The example-program test exercises the full pipeline for each bundled example: check, load/save round trip, compile, chart and a day-long simulation. Charting in it overlaps with the recorded-run tests, which already chart each example. That overlap makes this test slower and couples it to image rendering for no extra coverage. The test should keep covering check, save, compile and simulation, with charting left to the recorded runs. Its name and comment should then describe only what it still checks.

Right now the loop over greenhouse.fhp, propagation.fhp and flowering.fhp does several things in turn. It runs the check and the save round trip, then compiles and requires more than one step. Next it renders a chart into a ScratchDir with `--size 840x504` and asserts the QImage comes out at 840×504. Last it simulates from 23:59:59 for 86400 seconds. My understanding is that the recorded runs already chart each example, so the chart step here probably adds rendering cost and a dependency on image output without catching anything new. I still need to confirm that the recorded-run test really does chart all three examples at a size that gets verified. Otherwise dropping this step would lose coverage rather than duplicate it.

I'll remove the chart invocation and its size check, and also drop the ScratchDir, since the PNG path was the only thing that used it. I'll rename the test to CheckSaveCompileAndSimulateADayWithEveryLineTakingEffect and rewrite the comment so it says charting lives in the recorded runs. The part about every line becoming the pending line stays as it is. The QImage and QSize includes, and possibly ScratchDir, might go unused in this file afterwards. Those need a look, though other tests may still use them. The compile and simulate assertions are unchanged.